Clients can set, change or clear isCriticalSystemObject today. The attribute is not system-only in the schema, so a client can create an object already marked critical, mark an ordinary OU, or unmark a built-in container such as CN=Users. Active Directory refuses any client request that names this attribute with "unwilling to perform": on create, on update, and on clear. We want the same behaviour, and a built-in container's existing TRUE value must stay as it is.

In Writer::Apply, each incoming attribute goes through a set of checks. A back-link (odd link_id) is refused as unwilling to perform. A system_only attribute is refused as a constraint violation. An RDN change on an existing object gives E_DS_CANT_ON_RDN. isCriticalSystemObject fails none of these, because the schema does not flag it as system-only, so a client write reaches storage. Marking it system_only in the schema data would give the wrong error code and would misstate the schema. So I check it by its key, "iscriticalsystemobject", right after the system_only test, and return E_DS_UNWILLING_TO_PERFORM. The check sits in the per-attribute loop that runs for both creating and modifying. A clear names the attribute too, so it is refused just like an update. That matches AD, which refuses any naming of the attribute, even with the value FALSE.

The test has to cover every path. Creating an OU with isCriticalSystemObject=FALSE must fail, and the OU must not exist afterwards, so the failed add leaves nothing half-created. On the test OU, an update to TRUE is refused. On Users(), an update to FALSE and a PROPERTY_CLEAR are both refused. Afterwards the OU still has no value, and Users still reads "TRUE". I should check that directory-internal provisioning of built-in containers does not go through this same client path. If it does, it probably needs a bypass.